The colour helpers in the settings code are named in Portuguese: the CorTela type, the vermelho/verde/azul channel readers, corRgb, CorParaHex and HexParaCor. Their parameters are Portuguese too, and the casing is inconsistent. The rest of the settings code is moving to English names, such as the options state class. These helpers should get matching English names and parameter names. Their behaviour, the hex format and the error messages must not change.

Today the colour module packs a screen colour into a quint32. Red is in the lowest byte, then green, then blue, and the top byte is zero for plain colours. Around that it offers the conversions to and from QColor and to and from a six-digit hex text. HexParaCor reads three pairs of characters, one per channel. It rejects an empty or non-hex pair with a QuorvelError whose message ends in "' is not a valid integer value". It ignores anything after the sixth character. The only trouble is the naming. CorTela, vermelho, verde, azul, corRgb, CorParaHex and HexParaCor, with parameters cor and texto, mix languages and casing with the English code around them.

I'll rename to ScreenColour, rgbColour, redOf, greenOf, blueOf, colourToHex and hexToColour, and rename the parameters to colour and text. The local pair variable par stays as it is. toQColor and fromQColor already read fine, so only their signatures and the helpers they call change. Keeping every body identical, including the mask and shift order and the thrown message text, is the point. This is a rename, and anything that compares hex strings or error text must keep working. That rules out tidying the parser while I'm here.

The header declarations and constexpr helpers change with the implementation. So do every caller: the options state code, the tests and the fuzz target that round-trips hexToColour and colourToHex. I still need to check the options form and anything else that uses these names. The existing Colours test already pins the behaviour: channel values for "77aadd", upper-case output, top byte ignored on output, trailing characters ignored, a short final pair and the bad-input messages. Renaming its calls is enough.